Cell references in formulas should work in any letter case, even mixed with upper-case function names, as in "Cell(?,2)*cELL(?,3)+SIN(30)". The "?" wildcard must stay strict: "cell( ?,2)" is not a wildcard and must give an error. Users type formulas in whatever case they like, and a spaced "?" should not be quietly accepted.

Today expandReferences checks for the self-reference with a lower-case "cell(?,?)", searches for a lower-case "cell", and replaces every "(?," and ",?)" in the body before any reference is parsed. That replacement runs over the whole text, not just inside references. Mixed-case spellings probably pass only if something upstream normalises case. I want the matching itself to ignore case: a small hand-written scan for "cell", because Qt's case-insensitive search folds every character and this path is hot. The self-reference check should also ignore case. The wildcard should be resolved where it stands, inside readIndex, and only when the text is exactly "?".

Edge cases: spaces around a number are still trimmed, but "( ?" is neither a number nor exactly "?", so it must fail. A "?" outside a reference is left in place and makes the formula fail. The tests should pin mixed-case references next to an upper-case SIN, with 40*2 plus sin(30) giving 80.5, and they should pin kError for the spaced wildcard.